The end-to-end tests describe the same things under different names. The host directory where profiles live is sometimes called the sensor directory. The expected error document is built by helpers that each file defines for itself, and the simulated system's answers go by a vague name. These expectations should come from one shared place under consistent names. Then a change to the expected PRTG error output or to the directory layout is made once, and the Windows library test reads like the others.

Right now the Windows library end-to-end test writes PRD.P00 under kSensorDir and compares stdout against ErrorDocument. The sensor test file defines its own kHostDir (the PRTG Custom Sensors ExeXml path) and its own ErrorDocument, which wraps the text in <Prtg><Error>1</Error><Text>…</Text></Prtg>. Other suites use SystemSpec for the simulated system. That is two names for one directory and copies of one document builder. If the expected format or the path ever changes, some copies will drift.

I plan to move the directory constant and the expected-error builder into a shared header, which I'll call sensor_texts.h. They will be called kHostDir and ExpectedError, so the helper reads as what the test expects and not as something the program produces. SystemSpec also becomes SimulatedSystemAnswers. For this file the work is just renaming the uses. Every test that still uses kSensorDir or ErrorDocument needs switching too. I should check that kHostDir comes out byte-identical to the old sensor directory, so the program still finds the profile. The assertions stay the same: exit code 2, the missing-library text, and Error 1006 for an empty profile, which still comes first.